The updater starts downloading even when the game folder's volume lacks room, and it fails partway with files half written. It should check free space first and stop with a clear message before any file download. Free space must mean what an ordinary user can still write, not blocks reserved for root. An unknown free space must not block updates.

Updates need to know how much room is free on the install volume, so the system environment gets a FreeSpace query taking a path that returns an optional byte count. On POSIX I would use statvfs and multiply f_bavail by f_frsize. I would not use f_bfree, because it counts the blocks reserved for root, which an ordinary user cannot fill. Windows probably uses GetDiskFreeSpaceExW's caller-available figure. A path that does not exist should give no value rather than zero, so the update logic can tell "unknown" apart from "full" and carry on when the file system cannot say.

The POSIX test calls statvfs itself on the temporary folder and compares the result to FreeSpace. Other programs write to the disk meanwhile, so the check allows a margin of 64 MiB rather than demanding equality. It also checks that a missing child path yields nothing. Adding the include for statvfs is the only other change needed in this test file.